The declaration of runsearch has fourteen positional parameters. Seven of them (grid step, angular step, resolution, docking log, mode, density function, map format) are the same for every call in a fit. This makes call sites long and easy to get wrong by swapping arguments. The signature should be simpler without changing behaviour.

Right now runsearch takes p, step, docking_log, q, mode, model_number, section, score_file, function and format, mixed in with the start coordinates and the score reference. em_grid_search calls it in four places and passes the same p, step, docking_log, q, search, function and map_format each time. Only the start point, the model number and the section differ between calls. Several of these share a type, floats next to floats and string_views with other string_views, so a swapped argument would still compile. I'll group the per-fit constants into one small struct with named, defaulted fields and pass it by const reference.

I'll keep model_number, section and score_file as separate parameters. They vary per call, or are not part of the search settings. In em_grid_search I'll build the struct once, before the model loop, using designated initializers so each field is named. One detail: the local called search maps to the mode field. Inside runsearch I'll unpack the fields into const locals with the old names, so the body stays untouched. A regression test should confirm that scores and docking-log output are unchanged for each region branch.